Aborting everything and resetting the protocol handler each carry their own copy of the same cleanup: failing every request still waiting for the device with Aborted, then forgetting request numbers, priority ids and the known queue depth. The two copies can drift apart. I want this cleanup in one place, so both paths always fail waiting requests and clear that bookkeeping the same way.

Today abortAll, after optionally sending abort reports for the pending report ids, takes all entries from requestInfo_ and invokes each callback with Report::ReturnCode::Aborted. It then locks sendMutex_ and clears requestNoMap_ and priorityIds_ and resets queueDepthKnown_. resetState repeats the same takeAll loop after dropOutgoing and the dropped callbacks. Its sendMutex_ block clears the same three fields and also sets sequentialMode_ to false. I plan to move the shared part into one private member, declared in the header with a short comment. abortAll keeps its abort-report loop and then calls the helper. resetState calls it in place of its loop and keeps only sequentialMode_ = false in its own locked block. I keep the order the same: callbacks run before sendMutex_ is taken, so a callback that issues a new request probably does not hit that lock held.

There is one small difference. In resetState the three fields and sequentialMode_ are no longer reset under one hold of sendMutex_. The lock is released and taken again in between. I need to check whether anything reading these fields under the lock could see them half reset in that gap. A test should check two things for both abort and reset. Each pending callback is called exactly once with Aborted. A request sent afterwards still completes, which means the queue depth and numbering start fresh.